When a user opens a load or save file dialog while a table is open, and the folder shown holds that table's SQLite files, the dialog opens and closes those files to work out their types and icons. On POSIX systems, closing any descriptor to a file drops the process's SQLite locks on it. After that, another program reading the table can checkpoint or remove the write-ahead log under us, and the records we save next can go missing. The file dialogs must leave table files untouched while still showing each file's type and icon.

Today runFileDialog builds a QFileDialog with the caption, folder and filters, sets the accept mode and file mode, hides filter details and runs it. It sets no icon provider, so it probably uses the default provider. To tell a file's type, that provider sniffs the first bytes of every entry in the folder. On platforms where SQLite relies on POSIX advisory locks, opening and closing kelvara.db, or its -wal or -shm, from anywhere else in our process releases every lock SQLite holds on it. A second reader then thinks it is alone and may fold or delete our log. A native dialog is worse, because desktop code runs in our process and we have no control over what it reads.

I plan to force DontUseNativeDialog and install a provider that works from the name alone. Its type lookup uses QMimeDatabase with MatchExtension only. Its icon comes from the theme, first by the MIME type's icon name and then by its generic icon name, with the base File icon as the fallback. Directories still go through the base provider, showing Drive for a root and Folder otherwise, because listing a directory does not open a table file. Leaving the dialog alone and guarding readers elsewhere would not help. The reads happen inside Qt's model, far from our code. The provider has to live longer than the dialog, so I declare it before the dialog on the stack, which makes it destroyed after the dialog.

A test should create a table, insert a record so a -wal exists, and watch the folder for opens. It then shows both an open dialog and a save dialog and cancels each after the folder has been listed. It checks that no kelvara.db* file was opened, and that an external sqlite3 process sees one record while the -wal stays in place.